Every drilling sheet prints a "Perceur : " line, but the shop has no stored driller to put there, and the name cannot be changed. Each shop should keep its own driller name in its identity record. The name must be readable for any sheet and settable from the program. It should be trimmed and kept within the allowed length, and an empty name should be refused. If another program leaves the name null or blank, it should read as the default driller. An empty shop identity table should be reported as an error, never silently passed over.

Today ShopStore only reads the first shop identity row through first(), ordering by the dialect's addition order with LIMIT 1, and inserts one. When that table is empty, first() builds a NoCurrentRecord error inline, naming strspecif as empty. The schema is moving to version 4, which adds a driller column (drillerField(), "spe_perceur") with defaultDriller() as its column default. The store needs a getter and a setter for that column. The sheet panel's open() will read the driller through ShopStore before it builds the driller line.

For driller() I mirror first(). It selects only the driller field in the same order with LIMIT 1, so it reads the same row first() does. A missing row gets the same NoCurrentRecord error, so I pull that message out into one shared helper for both. The value is trimmed, and if it is null or blank, which can happen when another program writes the row, it falls back to defaultDriller() rather than failing. For setDriller() I trim the name, cut it to DrillerMaxLength, and trim again so a cut inside trailing spaces leaves nothing dangling. A name that ends up empty is refused with InvalidValue. I could update only the row that first() picks, but addition order differs by dialect and the table is meant to hold a single row. So the UPDATE has no WHERE clause, and every row gets the name. That way whichever row is read first carries it. If no rows are affected, the table is empty, and that gets the same error.

Tests should pin down these cases. The default name is returned on a fresh or upgraded file. Null or whitespace values read back as the default. Overlong input is cut to 30 characters. Blank input is rejected. Both driller() and setDriller() fail when the table has no rows.